A DVD clip on a busy machine can take over 5 seconds to deliver its first picture. The player's preroll watch gives up at 5 seconds and reports a good file as unplayable. A file that truly yields no picture should still fail within seconds, but slow legitimate media like DVD clips must get enough time to open.

PlaybackPipeline::kPrerollWatchLimitMs caps how long the first picture may take before the file is treated as failed. It is a backstop in case the streaming-thread watch misses a file that yields nothing. The limit is 5000 ms. The comment justifies it with a camcorder transport stream that took over 1.5 s. A DVD clip on a loaded machine can go past 5 s, so the limit is now too tight and a good file fails. I'm raising it to 10000 ms and noting the DVD case in the comment. I'm not touching the 40 ms watch interval. A file that truly yields nothing still fails, just later in this worst case.

The tests depend on this value. The pipeline test's kOpening is documented as longer than kPrerollWatchLimitMs, so a slow open fails in the player rather than in the wait. It has to go from 15 s to 20 s. The service tests wait 15 s for an error or a settled DVD duration, and those waits should rise to 20 s as well. While I'm there, I'll pull the duplicated random-bytes file writer into one helper.